The sign link picks its serial port by a position in the window's list, so the position can point at a different adapter once the list changes. The link should use the port the user actually chose, identified by its name, and the upload tests should set up their host that way.

Today the fake host reports a numeric index that defaults to 0, so these fixtures only call `link.SetPorts` with the fake sign's slave path, and the link takes the first entry. Once the host reports the chosen port by name instead, an empty name probably means "none chosen". Setting only the link's list would then leave the link with no port, and the RGB fixture and the other upload fixtures would stop sending at once. So every place that fills the link's list also has to tell the host which port was chosen. I route that through one helper on the fake host that does both and picks the first port. Keeping the two steps separate at each call site would invite mismatches.

The edge case is the accepted branch of the area-limits test, which passes an empty list. `value(0)` then gives an empty name, and the sending should still fail on the port, as the test's comment expects. The tests should pin down that the named port is opened and that having no choice ends with the port's error.